The ECDF CSV export is built by two near-duplicate functions: one writes rows without targets and the other with them. Their per-row formatting can drift apart. I want a single entry point that produces the targetless output when no targets are given and adds the `target` column when they are.

Right now DistribuicoesCsv writes the header config, evaluations, reached, share, plus one row per step of each configuration's distribution. DistribuicoesAlvosCsv repeats the same row building with a fifth `target` column, labelling rows "tolerance", each target's name, or "all". ImprimeResumo chooses between them depending on whether resumo.Alvos() is empty. The row formatting is written twice, so any change to it has to be made in both places.

I'll fold both into DistribuicoesCsv, with porAlvo and alvos defaulting to empty. An empty alvos turns off the `target` header and the per-row field. Keying on alvos, not on porAlvo, matches the caller's condition. With no targets the per-target and "all" rows would contribute nothing, which is the point of the caller's comment, so the no-target output should stay byte-identical to today's. The caller still branches and now calls the one name both ways. Tests should check that the no-target output keeps four columns with no trailing separator, and that the with-target output keeps its "tolerance" rows first.